The settings store misbehaves on several kinds of file it can meet in a user's folder. A FIFO or device in the settings file's place, directly or behind a symbolic link, gets written over, with a damaged copy left beside it. A link to a file that does not exist yet should stay a link and have its file created. Files with lone carriage-return line ends, runaway long lines, repeated failing writes over a damaged file, and temporaries left by killed writes all need sane handling. The saver's start-up writes must not stall on a lock held by a stopped process. Reading many values should not re-parse an unchanged file each time.

Today Update resolves file_ with FollowLinks, creates the resolved file's parent folders, and takes a lock beside it. It then reads the whole file, keeps a copy if the parse was not clean, applies the change, and replaces the file. Nothing checks what the resolved path actually is. The current FIFO test shows the result: the write succeeds, one damaged copy appears, and the FIFO is replaced by a regular file. For a device reached through a link, that means a lock file and a copy dropped next to it. Creating the parent of a link's target is also wrong: a link into a missing folder would conjure that folder up.

I want one step that decides what may be replaced: file_ itself, or where its links lead, provided that is a regular file, or a missing file in a folder that exists. Relative links resolve against the link's own folder. Anything else (a FIFO, device, socket or folder) makes the write return false before any lock is taken. I create file_'s own parent first, since that is the store's folder, but never the target's. Even after that check, ReadWholeFile can still report NotAFile if the path changes under us, so Update bails out there too. Reads of such a path must return defaults without blocking on open.

Line ends need work in RegFile: a lone '\r' should end a line just as '\n' and "\r\n" do. Otherwise an old-Mac file parses as one long line, reads lose their values, and the first write keeps a pointless damaged copy. Alongside that I'm adding a line-length ceiling, RegFile::kMaxLineLength. A longer line is not read, not kept in memory, marks the file Damaged, and is dropped on the next write, with a copy kept. A write whose own line would exceed it is refused, and the 254-character limit moves into the header as kMaxSettingTextLength. Template loading also refuses values the store could not read back, so a 10 MB template value never reaches the file. The edge case is escaping: a value of 0xff bytes at half the limit must count as too long once escaped.

KeepIfDamaged must keep one copy per distinct damaged content. Otherwise repeated failing writes, for example with no room for the new file, pile up copies. Identical bytes reuse the existing copy, and a different damage gets its own.

FileLock gains a patience argument, and Update passes it through. A no-wait write entry point lets the saver's own start-up bookkeeping give up at once while another holder has the lock, instead of waiting five seconds. Each write also clears away temporaries of killed writes. Only names that are exactly the file name plus ".tmp-" and six letters or digits count, so look-alikes stay.

For reads, the store remembers a snapshot of the last parse together with the file's stamp (inode, size, modification time), and re-parses only when the stamp changes. A successful write records the stamp it just produced while still under the lock. The tests should pin down several things. An in-place edit that keeps the size and mtime is served from the cache, but a one-nanosecond mtime change is noticed. A FIFO, whether direct or behind a link, is left untouched, with no lock file or copy beside it. Dangling links are kept as links. Carriage-return files lose no values. Copies are not duplicated for the same damaged content. A no-wait write returns fast while the lock is held. Oversized lines stay out of the rewritten file, and only exact temporaries are removed.